While the device ID is being read, the status label in the Inidaten dialog shows "COM%0:s wird nach der Geräte-ID gefragt ... (ein Klick auf das Symbol bricht ab)". The text is too long for the label and gets cut off. The message needs to be shorter so it fits the label and users can still read the cancel hint.

In FormCreate, msgAsking_ is built from a long German template. While the device ID is read, the template is filled with the port number and shown in lbReading. With a port like COM33 the whole sentence is wider than the label, so the end, which tells the user a click on the symbol cancels, is probably clipped. I could make the label wider or let it word-wrap. But that changes the dialog layout. Rewording the string keeps the layout as it is: "COM%0:s: Geräte-ID wird gelesen ... (Klick auf das Symbol bricht ab)". The string goes through TranslateText, so it is also a dictionary key. Any translation entries keyed on the old text probably need updating too, and I still need to check that.

The existing test clicks sbGet and checks that the label text starts with the old wording. I'll change that check to the new prefix. I'll also add a check that the label's fontMetrics horizontalAdvance of the text is no greater than lbReading's width. That makes the fit itself the tested behaviour, so a later rewording that grows too long will fail the test. The rest of the test stays as it is: it waits for ticks to reach 3, checks that Reading() is still true, and clicks again to cancel.